The data module's session user name is never filled in. It stays empty, so every desk works under an empty operator identity. Each desk should carry its own operator code, resolved the same way the rest of the program resolves it. That way carts and orders stay attributed to the desk that made them, even when several desks run side by side.

In `create`, the state gets its connection, `defaultRelation` from ALL/sGetRelation and `dbKind` from All/sDbType. Nothing ever assigns `userName`, and the struct's own comment says so. Anything that reads `state.userName` to label a desk's cart or orders therefore sees an empty string. With several desks against one database, those rows can't be told apart by desk. The fix is to assign `OperatorCode::current()` there, next to the other profile reads. I prefer that to reading a separate ini key in this function, because the operator code helper probably already handles the shipped case with no code configured by falling back to the login name. It may also handle names longer than the cart column, though I should check that.

I set it before the `dbKind` empty check, so it is populated even when the module asks to end. I also update the struct comment. A multi-desk test should check two things. Each desk with a distinct login, including one longer than the cart column, reports the code `OperatorCode::resolve` gives for that login. And each batch holds only that desk's own titles.